Runs killed under a set-group-id temporary folder leave their writer folders behind for good, because those folders carry the set-group-id bit and are never taken for a run's. Clearing also takes user files that only look like writer files, such as "001.jpg" or "1.tar.gz". The header comment on WriterFolder should say exactly what is cleared.

Today ClearKilledRuns takes a folder as a killed run's only when `(st_mode & 07777) == S_IRWXU`. A folder made inside a set-group-id directory inherits S_ISGID, so it fails that check and stays. I compare `st_mode & 0777` instead: the permissions alone, which lets the set-group-id bit be there or not. IsWritersFile accepts any digits followed by end or a dot, so "001.jpg" and "1.tar.gz" pass. I tighten it to the names writers really get: WriterPath's count from 1 with no leading zero, alone or with one dot-free extension, and "atlas.N.png" from 0, numbers as std::to_string writes them. Also, errno left over from clearing and retries should be reset on success so Failure does not report a stale reason.

The header comment on WriterFolder has to state the permissions rule (0700, with the set-group-id bit or without) and the exact names. The test should run the kill-and-clear scenario in both a 0700 and a 02700 temporary folder, expecting run folders of 0700 with the inherited bit, and cleared all the same.